When the owner's window procedure throws while a pop-up menu is tracking, the exception reaches the caller of TrackPopupMenuEx, but the menu windows it opened stay on screen. The item that was hot also stays highlighted. The owner is left with stray windows and stale menu state. A throwing owner should leave no menu windows behind and no item highlighted, and the next menu should track normally.

The menu loop already has a small guard, Running, whose destructor clears the global `running` marker, so a second loop can start after a throw. That is all the unwinding does, though. The levels in the Loop each hold a popup window and a hot item. Those windows are probably destroyed only on the normal path through Finish, so an exception escaping Run skips that. The windows survive and the item keeps MF_HILITE. I could catch inside TrackPopupMenuEx and rethrow, but the guard already exists exactly to run "also when a handler throws". The cleaner fix is to have the guard remember its Loop and, in its destructor, walk `loop->levels`, clear the hilite on each level's hot item and destroy its hwnd. I only destroy a window that still exists: a level may have no window yet, or its window may already be gone. The destructor must not throw. I should also check that the normal Finish path still behaves after this pass: either the levels are emptied by then, or IsWindow filters out windows already destroyed. The stale comment on Run mentions a return value it does not have, so I'll reword it.

The test sets up an owner that throws on WM_INITMENUPOPUP for the submenu, then drives the loop by tapping Up and then Right. It expects the runtime_error to propagate. After that, MenuWindows() should be empty and item 4 should have no MF_HILITE. Finally, with the handler cleared, a Down then Enter on a fresh TrackPopupMenuEx should return command 1, which proves the loop state has reset.